When a level draw is stopped while another connection holds the database, the stop should not lose the winners. A viewer or a backup tool may have a transaction open at that moment, for example one taken with BEGIN IMMEDIATE. Today that risks a failed write, a failure box and no record of who won. The wanted behaviour: the stop waits for such a lock if it is released soon. It then records the winners and the round, and shows no error.

The level draw test file already covers a failed write at the stop, which is rolled back and reported while the screen moves on. Nothing yet pins down a write that merely has to wait. Another connection holding the database at the moment the winners are written is a normal situation. A second test file's write tests now expect writeChange to wait out a lock held for about 300 ms, whether it comes from an exclusive transaction, an immediate one or a reader. Whether writeChange really waits, and how long, is something I still need to check in the write pattern code. Here I want the same guarantee proven end to end through the draw screen's stop.

The test adds two participants, opens a draw for two winners, and starts it. It then rolls the names once, so the rolling query has just stepped through rows. While a shared HeldLock holds BEGIN IMMEDIATE on the database file for 300 ms, it stops the draw. Afterwards it expects no message box and the tag back at "1". It also expects both participants in lb_zhongjiang and round 1 stored for both rows in choujiang_lb. That shows the write waited and committed instead of being rolled back. The test needs the support header for HeldLock.